The header comments for TFill and ScalePixels mislead callers. TFill never says that a pattern fill does not own its pixels, and ScalePixels talks of "source pixels left out" without saying what happens to destination pixels. Both should state their real contracts so callers use them correctly.

The TFill comment only says what a fill paints and in which pen mode. It says nothing about ownership, yet a fkPattern fill refers to pixels it does not hold, so a caller could build a fill from a temporary buffer and leave it dangling. I'll add that the pattern's pixels must outlive the fill. The new FillSpan code elsewhere also notes that pixels being written might overlap the fill. That fits with a non-owning reference, so the lifetime rule belongs next to the type. It stays documentation only, and the type is unchanged.

The ScalePixels comment says "Source pixels outside Source are left out". That phrasing is circular and reads as if it were about source pixels. The real rule concerns destination pixels: where the nearest source pixel falls outside Source, the destination keeps its current value. I'll reword it that way and keep the no-overlap requirement. A test should check that such destination pixels come out untouched, including when a rectangle is mirrored.